The things store does its file I/O directly on the async runtime's threads. Reading the saved snapshot at startup and writing it after every refresh both block a runtime thread for as long as the disk takes, which can stall everything else scheduled there. That reading and writing should happen off the runtime's threads, with the same results and log messages as today.

Separately, when a thing keeps existing but its asset identifier changes, the refresh logs the old asset as a WARN "Thing removed". That is misleading because nothing was removed. This case should be logged as an informational withdrawal of the old asset instead.

Today `init_things_store` calls `read_file(path)` inline inside the coroutine. `save_things_snapshot` is a plain synchronous function that serializes the snapshot and calls `write_file_atomically`, and `Refresh::rebuild_and_save` calls it directly at the end of the refresh coroutine. So the startup read and every refresh's write run on whichever runtime thread is executing the coroutine. The fix is to move both filesystem calls onto a blocking-work helper that the coroutine can await. For that I include `async/blocking.hpp` and use `async::run_blocking<T>`.

The save needs an awaitable version. I make `save_things_snapshot` return `boost::asio::awaitable<TextResult>`. It now runs `serialize_things_snapshot` on the calling thread, moves the text into a lambda, and runs only the atomic write in the background. The lambda must not capture `store` or `things` by reference across the hop. It captures `store.path` and the moved text by value, and turns the error_code into a string inside the task, so the result type is `boost::system::result<void, std::string>`. `rebuild_and_save` becomes a coroutine as well, and the refresh `co_await`s it. The header declaration changes to match, and its comment now says the write happens off the runtime's threads. Every other caller has to `co_await` it or drive it to completion. The tests, for one, would wrap it in `run_in_pool`. I should still check the whole project for remaining synchronous callers.

`run_blocking` returns something that may be empty if the background task itself fails. I treat an empty result as an error with the text "background task failed", so that case goes down the existing failure path: a log record and an error `TextResult`. The in-memory snapshot stays current as before. For the read at startup I name the lambda before the `co_await`, because g++ 12 may destroy a capturing lambda in the awaited expression twice. The lambda captures `path` by value. A failed read still logs "Failed to read things store file" and returns the empty store. The save keeps its existing messages, "Failed to write things store to …" and "Saved N things to store", and the error text still starts with "Failed to write things store: ".

For the log level, `Departure` gains a `replaced` flag that defaults to false. When the diff finds that the asset identifier changed, it sets the flag to true on the removal it pushes. When the deletions are announced, a replaced departure logs at info as "Withdrawing asset {asset} of thing {thing}: its identifier changed". A real removal keeps the WARN "Thing removed". The deletion message itself stays the same, so consumers still see the old asset deleted and the new one created.

I considered offloading the whole `rebuild_and_save`, but it touches `store_.snapshot`. Keeping the snapshot rebuild on the coroutine's thread and moving only the serialized text to the background avoids sharing mutable state. Serialization is CPU work rather than I/O, so running it inline is acceptable.

The tests should pin down a few things. The existing save tests should keep passing when driven through the pool: mode 0600, a single file left in the directory, and the error prefix when the target directory is missing. The load-after-save round trip should still work. The identifier-move test should assert that no WARN "Thing removed" appears for that thing and that the info "Withdrawing asset" record for the old asset does.